The writer's flag for "a field needs an exact copy" has a name and comment saying a field "was written plainly", but every field is written plainly. This misleads readers. The flag should be named and described for what it really tracks, with behaviour unchanged.

In put, m_texts is cleared and m_plain is reset before line writes the fields. Each call to field records the text, writes '~' and then BackupFormat::Plain(text) as UTF-8. It sets m_plain if BackupFormat::NeedsExact(text) holds. After the line, put returns early unless the flag is set. Otherwise it appends BackupFormat::kExact, counts that line under kExact in m_lines, and goes through the saved texts, probably to write them exactly. So the flag means some field lost a character when written plainly. The current name and the comment "one of them was written plainly" describe every field, not the special case, and a reader could take the condition the wrong way round.

I am only renaming it to m_changed and rewording the comment to say a field lost a character. I considered inverting the flag so it means "all plain", but that would rewrite both conditions for no gain and could introduce a bug. The member is private, so the three places in this class should be the only uses, though a quick search will confirm that. Output must not change. A test with one field that needs the exact form and one that does not should still produce the same bytes and line counts.